The BLH results export only has the raw records' latitude and longitude. It knows nothing of the job's coordinate grid, so points not plainly stored cannot get the right coordinates. The export should work from the job's coordinate parameters and the converter used for fixes. The export tests must keep passing.

BuildBlhExport now gets the point file text, the raw file text and a LatLonStyle. It writes each stored point's latitude and longitude straight from its raw record. It needs the grid the points were stored on, meaning the job's CoordSysParams and the CCoordTransform that converts every fix. So IExportHost gains CoordParams() and FixConverter(). ExportHostImpl takes both in its constructor, and CBlhExportDlg passes them as a StoredGrid. I pass references rather than copies because the host owns them and an export only reads. Whoever constructs ExportHostImpl has to change too, and that still needs a look.

This shared test header has to follow. The BLH tests call BuildBlhExport, and the fake host in the dialog tests must implement the two new pure virtuals. I add one default CoordSysParams, one default CCoordTransform and a kNoGrid built from them, and include BlhExport.h for StoredGrid. The points here are plain stores and never touch the grid, so the existing golden files should still match byte for byte. A later test should cover a point that actually needs the grid.